Each engine's cached per-thread values, such as recent saturated densities and the last exponential, are scattered across separate function-local thread_local statics. There is no single place that owns them. We want every engine's kept values gathered under one per-thread owner, so their lifetime and contents are handled uniformly, with the same doubles returned as when solved afresh.

In the KKHM69 engine, saturatedLiquidDensity and saturatedVapourDensity each declare their own thread_local RecentAnswers table of density::kRecentSaturatedDensities entries. The exponential constant kE and its negation kMinusE, which parameterise LastExponential, are defined locally in the anonymous namespace. The rest of the project is moving the same kind of state onto a common kept<T>() accessor. LastExponential now reaches its slot through kept<ExponentialSlot<Factor>>, and the IF97, IAPWS-95, density and saturation code have their own kept structures. This engine should follow the same pattern so that no hidden statics remain.

I will include a kkhm69_kept header and take both tables from kept<SaturatedDensities>(), using its liquid and vapour members. The lookup calls stay as they are. ExpOfRho still needs kMinusE, and because the exponential slot is now keyed by that constant's address, kMinusE has to be declared where the kept header can see it. That is probably why the constants leave this file. The header then has to provide kMinusE, SaturatedDensities and the kept specialisation. Tests should check that repeated and interleaved liquid and vapour queries return bit-identical results to fresh solves, on more than one thread.